The bar-drawing call in IntensityFigure has a line much longer than the rest of the file. That makes it hard to read and diff, and it probably breaks the project's line-length formatting. It should be rewrapped with no change to the drawn figure.

In IntensityFigure, each nonzero bin of a group's intensity becomes a rectangle through w.rect. The call passes the x position, the top from ys(v), a width of at least 0.8, and the height ys(0.0) - ys(v). It also passes a style string that picks "fill:#9ab;stroke:none" for faint groups and "fill:#3a6ea5;stroke:none" otherwise, and a tooltip built with strfmt. All of that but the tooltip sits on one long first line. The neighbouring code in other files is being tidied in the same spirit, so this line should fit the same width as its neighbours.

I only rewrap it. The style ternary moves to its own continuation line, aligned under the first argument, like the tooltip line that already follows. I considered hoisting the style into a named local, but that adds a variable for no gain. The arguments, their order and the strings stay exactly as they are. So the SVG output should be byte-for-byte the same, and any existing figure or golden-output test should still pass unchanged.